When a reply body cannot be parsed for want of memory, WireReader::parse reports it as corrupted JSON. The exchange is then treated as a bad answer when it could simply be tried again. The parsed tree can also end the process if destroying it needs memory. Out-of-memory should pass through unchanged, and the tree should be released safely.

Today WireReader::parse wraps JsonText::parse. It catches every std::exception and rethrows it as a WireDecodingError of kind dataCorrupted, with "The given data was not valid JSON." prefixed. A std::bad_alloc raised during parsing therefore turns into a claim that the server sent bad data. I add a catch of std::bad_alloc ahead of the general handler and rethrow it as is, so the caller sees a failed exchange that it can repeat. The header comment needs to say this too.

JsonText::parse now returns an OwnedJson that releases the tree before it goes. WireReader::parse should return that same type instead of copying it into a plain Json, and I update the declaration to match. Callers then dereference the result. readBody drops its own JsonReleasedOnExit and reads through *body. Any other caller of WireReader::parse probably needs the same adjustment.

A test should pin down two things. Invalid text still yields dataCorrupted with the message prefix. An allocation failure during the parse surfaces as std::bad_alloc, not as a WireDecodingError.